Our own Argon2id routine accepts inputs outside RFC 9106's bounds and only reports success or failure as a bare boolean. It does not reject too few lanes, too little memory per lane, a salt under 8 bytes or a tag under 4 bytes. It only fails when the memory matrix can't be mapped. The caller in key derivation has to validate separately, and any other caller gets no protection at all. The routine should refuse every out-of-range input up front, with an error that says which rule was broken, and it should leave the caller's output buffer untouched when it refuses.

Today `argon2id` builds a `Matrix` straight from the cost and returns false only when the mapping fails. It hashes `tag.size()` into the seed as a 32-bit value and fills the tag. Nothing checks the salt length, the tag length, the lane count or the memory-per-lane rule. The only validation lives in `derive_key` and its `params_valid` in the key-derivation file, so the routine is not safe to call by itself. I want the bounds enforced in the routine itself, and reported as `Result<void>` carrying a `CryptoError`, not a bool.

The same rule must not live in two places. I'll lift the cost check into a public `argon2id_cost_valid` and have `derive_key` call it in place of its private copy. The checks go in one place that runs before the matrix is mapped. Bad costs give `InvalidKdfParams`. A salt under 8 bytes or over 2^32−1 bytes gives `InvalidSalt`. An oversized password, or a tag under 4 or over 2^32−1 bytes, gives `KeyDerivationFailed`, and so does a mapping failure. The header comment needs to spell out this mapping, and the `lanes` comment needs its 2^24−1 ceiling. `derive_key` should forward the error unchanged rather than flatten it. I'll also split the body into a first-blocks step and a tag step so the function reads in order.

The test must pin down each bound from both sides. It covers 8 KiB with one lane and an 8-byte salt with a 4-byte tag (accepted), zero passes, zero lanes, 31 KiB over four lanes (refused) against 32 (accepted), and 7 KiB. It also covers a lane count of 2^24, one past the 2^24−1 ceiling. Finally it covers a 7-byte salt and a 3-byte tag. For each refusal it checks the exact error code and that the tag buffer still holds its 0xEE fill. That shows the refusal happens before any bytes are written. The test skips on machines without AVX2.